The take-one dialog's member steps have no real implementation behind them. Only tests supply their own. The consumption post also never learns the chosen pay mode's name. Without these, member purchases can't be posted or receipted with the pay mode the operator picked, and the post can't update the order.

Today `ITakeOneMemberSteps` takes the order as const in both `PostMemberPurchase` and `PrintMemberReceipt`, and the post gets only `printNote` and the connect mode. The package's real member helpers need more than that. The post needs the pay mode name and writes to the order, using `OrderHandlerTime`. I also want `TTakeOneMemberInfo` to be the same type as the member helpers' info item, not a separate struct that duplicates it. So the interface changes to take a mutable order, and the post gains a `payModeName` argument.

The dialog passes the selected pay mode's name, or an empty string when there is no selection. It treats a post that throws as a post that failed. This test file's `RecordingMemberSteps` has to follow the new signatures. Its `Calls` entry for the post should record the pay mode name as "Post:Y:name", so tests can check that the dialog passes the selected pay mode's name through. The receipt record stays as it is.